When a VRML 1 file is read or inserted into a scene, property nodes at the file's top level, such as materials or transforms, do not affect the nodes that follow them while the file is still being read. Inside a separator they do. Top-level property nodes should be in effect for later siblings during the read, just as they are inside a separator. Reading a file with many top-level nodes must not become noticeably slower.

Today SceneRead::Take adds top-level nodes straight into m_pending. Nothing puts them in the stream's open blocks, so Vrml1InStream::InEffect cannot find a material or other property read earlier at the top level when it reads the nodes after it. Separators already work because they are open blocks. I give the stream a scoped group, Vrml1InStream::TopLevel, that sits in m_openBlocks for the whole of Run. Every pended node also goes into it through a new Pend helper. I hold a pointer to it in m_pTopLevel so that Commit can clear the group before the nodes move to m_into, and an Unset guard resets the pointer to null. SgOpenAction::ReadScene gets the same group.

Clearing the group node by node would notify later siblings each time, so Clear swaps in a fresh group and lets the old one drop. Large files still need a look. That is why SgGroup::Clear and NotifyFathers skip work for a group that has no fathers and no document, and for a child that stands last. Tests should check that a top-level material is in effect for a later shape, and that a Commit in the middle of a read still adds every node.